The NameValueMap benchmark builds its own "typical request" and its own equivalent codec record tree. Both live privately inside the benchmark file: the random generator, the node struct, the value counter and the pointer-stable record holder. Other benchmarks that need the same request would have to copy all of this. The copies would then drift apart, and results from different benchmarks would no longer be comparable. I want the request definition and its record-tree form to come from one shared place, so that every benchmark measures exactly the same input.

Right now this benchmark defines a Node with a name, values and children. TypicalRequest seeds an mt19937 with a fixed value and produces 20 top-level names. Each name is random text of 8 to 16 letters with its index appended, and carries 1 to 3 values of 10 to 60 letters. Every node where i % 7 == 3 also gets a subtree of five children with two values each. CountValues walks the tree recursively. SharedTree builds the equivalent namevalueList_s_t through a local Holder. The Holder reserves room in its vectors so that records and pointer arrays never move, and it borrows c_str() pointers from the shared nodes.

None of this is specific to the map benchmark. A codec-only benchmark, or any other comparison, needs the same request and the same record tree. The file's header comment already spells out the shape of the request in prose, which shows the definition was meant to be a fixed reference point. I am moving it into a shared header so there is exactly one definition.

In the shared header I want a Node type, typicalRequest(), countValues(), and a Records class that takes the node vector and exposes a list member. The child field is renamed to subtrees to match NameValueMap's addSubtree vocabulary. So Fill recurses on node.subtrees, and the header comment now points at the shared header instead of restating the shape. The alternative would be a templated helper or a generic tree builder in the benchmark library. That is more machinery than a fixed fixture needs, and keeping plain structs makes the benchmarks easy to read.

The generator has to move over byte for byte: the same seed, the same order of distribution draws, and the i % 7 == 3 rule. If the draw order changes, the request changes silently, and earlier numbers stop being comparable. Records carries a subtle constraint. It stores raw pointers into its own vectors and into the nodes' strings, so it must keep the reserve-before-build approach, or an equivalent that does not relocate, and it must not be copied after construction. I will keep it heap-allocated and leaked through a function-local static, as the Holder was, so its lifetime matches Shared(). Because it borrows from Shared().nodes, that fixture must outlive it. Both are static, and Records is built from Shared() on first use, so the ordering works out. The pointer fields go in the same order as before: name, value count, value array or null, child count, child array or null.

Beyond the header itself, the benchmark build target probably needs its include path to reach the common directory, and that still needs a look. The random and local container helpers become unnecessary here, so the random include goes. The string and vector includes stay for Fill and the fixture. BM_HeapBytesPerValue switches to ovbench::countValues, both for the per-value divisor and for the values_per_request counter.

For checking, the important point is that the request is unchanged. Values_per_request should report the same figure as before. The map's encoded wire should match the codec's ovAsnEncodeObj output of the shared tree, which the round-trip benchmarks implicitly rely on. A small check that decoding the wire yields the same names and values as the node tree would pin the Records construction, especially the null-versus-empty array handling for leaf nodes.